When a batch is generated into an 837 interchange, nothing checks whether the result is something a payer would reject, such as broken segments, bad counts or characters outside the allowed sets. Today the user finds out only when the payer rejects it. Generation should still queue the batch, but it should also tell the user, in the existing message box, that the batch has problems. A summary with a count should appear, plus a capped list of the specific problems under View Detail, each labelled with its batch number.

Right now GenerateXMLX12 builds the interchange with m837Data::BuildInterchange, hits the "generate-built" stop point, and hands document.Xml() straight to QueueInterchange. Afterwards it only flips the last message to OK when batch_counter_ reaches BatchCount. Nothing looks at the content, so a defect in the output surfaces only when the payer rejects it. I'll run the validator on the segment document right after it is built, inside the try. That reuses the in-memory structure instead of re-parsing the XML. The benchmark times validating from the document against the XML-text route, and the XML-text route is probably the one validate --outbox takes.

I deliberately don't block queueing on problems. The comment says it: the batch is queued all the same, and the user sees what a payer would reject. Refusing to queue would strand batches over warnings that some payers may accept. Declaring the problems vector before the try lets me report outside it. If building throws, the vector stays empty and no false warning appears next to the error. Reporting after the OK adjustment keeps the warning in the flow of messages.

The message gets one icqWarn line with the count and "View Detail", plus detail lines capped at 100 so a badly broken batch can't flood the box. Each detail line is prefixed with the batch number, because several batches share one box. Tests should check that a clean batch adds no warning, that a faulty one warns but still queues, and that the details stop at the cap.